The ufunc table covers BAW and the American model at its fast, default and high settings, but it has no way to price with discrete cash dividends at known ex-dates. Users who hold a dividend schedule have to approximate it through the continuous carry. We want American pricing, implied vol, greeks, implied vol with reason, and the forward pair to take a per-option schedule of ex-date fractions and cash amounts, at all three settings. We also want the derivatives of the price with respect to each amount. Every function needs a docstring that explains the schedule's conventions, and with no dividend in (0, 1] the results should match velliq.american.

Today this file builds kModelUfuncs by joining model_ufuncs for Baw and for American at AMERICAN_DEFAULT, AMERICAN_FAST and AMERICAN_HIGH. Each face gets its five docstrings from a ModelDocs that a macro fills in for the setting. Every row is a plain ufunc with fixed scalar inputs, so an option cannot carry a variable-length list of dividends.

A schedule differs in length from option to option, so it cannot be expressed as extra scalar arguments. It has to be a core dimension n, which means generalized ufuncs. The table machinery is gaining a signature field in UfuncDef, dividend_ufunc_of, dividend loops, and registration through PyUFunc_FromFuncAndDataAndSignature. Here I only need to register the AmericanDividends faces at the three settings through dividend_model_ufuncs, named "american_dividends" with the suffixes "", "_fast" and "_high", in the same pattern as the American rows. That face exposes six functions: the usual five plus amount_sensitivity, which is why it takes a DividendModelDocs rather than a bare ModelDocs. I need to include dividends/dividends.hpp so that AmericanDividends is visible.

For the docstrings I reuse the macro approach from the American docs rather than writing eighteen strings by hand. VELLIQ_SCHEDULE_DOC states the schedule conventions once: fractions non-decreasing, amounts finite and >= 0, otherwise NaN with reason missing_input. Entries at fraction <= 0 or > 1 are ignored, and ragged schedules are padded with +inf and 0, which is velliq.dividends.PAD. With no dividend in (0, 1], the result is bit for bit velliq.american. Each per-function macro points back to its velliq.american counterpart for the shared semantics and appends the schedule text. The greeks doc says that S, D, F and the schedule are held fixed, and that sensitivities to the amounts belong to amount_sensitivity. The amount_sensitivity doc says it returns one value per dividend along core dimension n, with 0 for entries outside (0, 1]. It also says the value is a forward difference of the coarser grid's prices, which costs about two fifths of a price per dividend, and that this cost is the reason greeks leaves it out. I #undef every macro afterwards, as the American block does, so nothing leaks into other headers.

The argument order in the docs must match the table's input naming: the plain inputs followed by fractions and amounts. The static_assert in the registering file now checks that every input position with NPY_BOOL is named is_call. Forward_pair has no is_call, and the docs list its inputs as S, K, D and the six quotes followed by the schedule. Most of the checking happens at compile time, but the registered names and argument order still matter.

Other places need to change as well. kMaxArgs rises to 15 because a dividend forward_pair has 11 inputs and 4 outputs. The input-name resolver has to append fractions and amounts when core_enabled is set. The Python package probably needs to re-export the new names next to the existing american exports, and velliq.dividends has to actually provide PAD and document the conventions, since the docstrings point there. I still need to check that.

Tests should pin down several things. With an empty schedule, or one padded entirely with PAD, the dividend functions should equal velliq.american bit for bit at each setting. A decreasing fraction, a negative amount or a NaN amount should give NaN with reason missing_input. Entries at fraction 0 or above 1 should be ignored. amount_sensitivity should return shape n, with zeros for out-of-range entries. Broadcasting over the loop dimensions should work with a shared schedule and with per-option schedules. Finally, the fast, default and high variants should all be registered, with distinct docstrings that name their setting.